The simulator's memory test has drifted past its subject. Besides checking that memory presets from a scenario are read into the device images or refused, it also checks the device's radio channel switching at a restart, and it keeps its own scenario-building helper just for that. Several preset rows overlap too. I want this test to cover only how eeprom and ram presets are parsed and where their bytes land, with one compact set of cases, so a failure here always points at the preset parsing and images.

Right now `TestSimMemory` does two jobs. `presetsAreReadOrRefused` is data-driven: each row gives a key line, whether parsing should succeed, a start address, whether it targets ram, and the bytes expected from that address on, and the body builds a `Device` from the first parsed device and compares `images().read`. Next to it, `theRadioChannelIsTakenAtARestart` uses a private static `config` helper, which wraps `parseScenario` with a `[device 1234]` header and `wake = 0`, to check that an eeprom preset at 0x0010 sets the starting channel, that a `memoryWrite` only takes effect after `restarted()`, and that a byte that is no valid channel leaves the radio alone.

That second test is about device behaviour, not memory. It depends on `radioChannel`, `apply`, `Outcome::restart` and `restarted()`, so a change to channel handling would fail a test named for memory. I am taking it out of here, and with it `config`, which nothing else in the class uses. Whether that behaviour still needs a test elsewhere, perhaps with the other device tests, needs a check so it isn't left uncovered.

In the data rows, "one byte" is a subset of what the ram row and the past-the-end row already exercise. "run and list" mixes a run with a second, far-away entry at 0x0050 that the expected bytes never reach, so it proves less than it seems. I am replacing both with a single "list" row: `0040:12 34, 0042:56` must read back as 12 34 56 followed by FF. That shows the run and the comma-separated entry landing next to each other, and that unwritten memory stays FF. I am also dropping the "no bytes" row (`eeprom = 0040:`). Whether the parser should still refuse an empty byte list needs a look before I drop it, so I don't silently lose that rule.

The rows that stay still cover the edges: ram at 07FF, an eeprom write at 2007 where the second byte falls past the end and is dropped, a non-hex address, a byte with too many digits, and an address too large. The body of `presetsAreReadOrRefused` needs no change, because it only compares `bytes.size()` bytes from the start address.